The Undo and Redo menu items take their step names from an undo group that the frame window keeps separately from the documents' own undo histories. They should name the next step of the active database window's history, and name no step when no database window is active.

Today the frame window owns a QUndoGroup in history_. It creates the group in the constructor and connects its undoTextChanged and redoTextChanged signals to showStepNames. The destructor disconnects it. showStepNames fills the Undo and Redo item texts from history_->undoText() and redoText(). Each document probably keeps its own UndoHistory, so keeping a Qt group beside it duplicates state and can drift. My plan is to drop the group, its forward declaration and its member. showStepNames will then read currentDatabaseWindow()->document().history(). Its undoName() and redoName() are std::string, so they need fromAnsi. When there is no window, the items get an empty step name.

This removes the group's signals, so I still need to check what calls showStepNames. Window activation is one candidate, through followWindow. Changes to the active document's history are another. The acceleratorKeys declaration goes too, and I have to confirm nothing still calls it.

A test should check three things. The Undo and Redo texts carry no step name with no database window open. They show a step's name after an edit. They update when the user switches between two windows.